The panel can't take anything back. If I delete a goal, clear the done ones or add the wrong line, it stays that way, and the panel's menu only offers Rename, Open at Login and Quit. I want Undo and Redo in the menu and on the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item should say what it would undo or redo, and be greyed out when there is nothing to act on. I also want a Remove Done Goals item. While I'm typing a new goal, Ctrl+Z must undo my typing in that field and leave the list alone.

Today `PanelMenu` is built from a title string and an open-at-login bool. It makes its own items and reports them through the `renameRequested`, `openAtLoginToggled` and `quitRequested` signals. The quit key comes from a separate `addQuitShortcut` helper. The existing test builds a menu, checks that the rename text is escaped, triggers every item and counts the signals. That design has nowhere to put an undo item whose label and enabled state change as the history changes. Nothing would keep a menu item and a window-level key in step either.

So I'm moving the items into a `PanelActions` object owned by the content widget. It holds undo, redo, new goal, rename, remove done goals, clear done goals each day, open at login and quit. `PanelMenu` just adds those same actions with separators between them. Keys and menu then share one enabled state and one label, and shortcuts live on the actions instead of on a lone `QShortcut`. I'm building the menu once for the panel's life, not on every opening. The accessibility layer keeps one object per action, bound to the first menu that showed it, so a fresh menu each time would leave it reading a deleted one. The menu also closes itself on `triggered`, because an item pressed by a screen reader otherwise leaves the Qt menu open.

`ContentView` now needs an `UndoHistory` alongside the store, so every construction site gains that argument. The delegate creates the history and wires undo, redo, new goal and rename to the content. Text sent in from outside goes through the history as an `AddGoals` step, so it can be undone too. The translations test has to list the new items and their key texts in English and German.

Most of the edge cases are in the labels and enabled states. A label built from user text still needs `&` doubled, and that applies to the undo label as well as the rename label. "Delete “R&D”" has to show as "Undo Delete “R&&D”", or QMenu treats the ampersand as a mnemonic. With an empty history, Undo and Redo read bare and are disabled. Remove Done Goals must be disabled once nothing is done, and that action must itself be undoable. The last case is key routing. While the add field has focus, Ctrl+Z belongs to the line edit's own typing. Only after Escape leaves the field should Ctrl+Z reach the list.

The rewritten menu test first checks that Undo and Redo start disabled. It then pushes a title and a history state through `showTitle` and `showHistory` and checks the escaped texts. The undo item should become enabled while redo stays disabled. The secondary-click test now seeds two goals with one done. It triggers Remove Done Goals and sees one goal left. On reopening, the item is disabled and "Undo Remove Done Goals" exists. Triggering it restores both goals, with the first still completed.

A new test covers the keys on a real, active panel. I type "Milk", press Return, then type "Bread". Ctrl+Z should empty the field and leave one goal in the store. After Escape, Ctrl+Z on the content should empty the list and Ctrl+Y should bring it back. Ctrl+Z followed by Ctrl+Shift+Z should end with "Milk" again. The login checkbox contrast test only switches to setting the checked state on the shared action before building the menu.